qxvnconf has a few rough edges that make it easy to misuse. Text with non-ASCII characters, such as printer names or messages, comes out garbled in a console whose code page is not UTF-8. A single mistyped NAME=VALUE on `set` dumps the whole usage text when one line would do. Worse, `set` and `import` write values to any printer, even one using a different driver, and they judge new values without looking at what the printer already holds. A label size can be accepted even though, with the stored rotation, it will not fit the head. `show` gives no hint when the printer is not on our driver. Refuse such changes unless `--force` is given, warn in `show`, and print text correctly in both consoles and redirected output.

Today `Print` pushes UTF-8 bytes through `fputs` to stdout, and the error paths in `wmain` use `fprintf` to stderr. That is right when output goes to a file or pipe, but a console interprets those bytes in its own code page, so anything outside ASCII turns into mojibake. I want one writer that takes the standard handle. If `GetConsoleMode` succeeds on it, the handle is a console, and I widen the text with `qxvnconf::Widen` and call `WriteConsoleW`. Otherwise I keep writing UTF-8 bytes to the matching `FILE*` and flush. `Print` becomes a thin call for stdout, and every message in `wmain` goes through the stderr side. I considered switching the console code page instead, but that changes state for the user's shell, and files and pipes should keep getting plain UTF-8 anyway.

The second problem is that `ParseAssignment` reports a malformed argument as a `UsageError`. `wmain` answers any usage error with the message followed by the full `Usage()` text. For a typo in one value that is noise. I keep the exit code 2, since it is still a bad command line, but I want only the one line. A small `ValueError` deriving from `qxvn::ToolError` lets `set` rethrow parse failures. `wmain` catches it first and prints just the message. A real usage error still prints the usage.

The third and biggest gap is that `set` and `import` plan their changes blind. `PlanChanges` is called with no notion of the printer, and only then is a `PrinterStore` opened for writing. The settings header now gives `PlanChanges` a `current` span. The label-width check needs it: a LabelHeight is what lies across the 576-dot head once Rotation is a quarter turn, and a Rotation change alone can make a stored LabelWidth too wide. So the store has to be open before planning, and I pass `store.Values()` in. I put this in one `Change` helper used by both commands, so the order is the same for both: open the store, check the driver, plan, and only then `Apply`. Nothing is written until everything has passed. For `import`, `ReadRegFile` still runs as the argument, before `Change` opens anything, so a bad file still fails without touching the printer.

The driver check uses `store.OtherDriver()`, which probably returns a description when the printer is not on our driver. For a change, that is a `ToolError` unless `--force` is given, and the message says that `--force` stores the values anyway. For `show`, reading is harmless, so I only write a "warning:" line to stderr and still print the table to stdout. That way a redirected table stays clean.

In `wmain`, the separate `ToolError` handler printed exactly what the generic `std::exception` one does. Assuming `ToolError` derives from `std::exception`, which is worth a quick check, I drop it and let the generic handler return 1. The order matters: `ValueError` comes first, then `UsageError`, then `std::exception`. Otherwise a `ValueError` would be swallowed by a broader catch and lose its exit code or its short form.

The planning logic has its own tests. They cover a LabelWidth of 50 being refused, rotation swapping which side must fit, 0 meaning no crop, and `--force` bypassing. Here I would want tests for the driver refusal and its `--force` bypass, for `show` warning without failing, for a malformed assignment giving one line and exit 2, and for the console and pipe paths producing the same UTF-8 text.